A sub-menu input test misbehaves. After a plain release ends a drag on the second level's group row, the group row has been dropped onto itself. That counts as a reorder which keeps the order, saves the menu, redraws the level and closes the third level. The test still expects level 3 to stay open. Its result also varies with timing, because the housekeeping timer can reopen panels behind its back. The test should assert the real behaviour and be deterministic.

The test loops over Form2 and Form3. On each it presses on a row, lets the drag start, then either takes the capture mid-drag or releases plainly. It checks core::SubPanelsShown and finally expects Form3 to be visible. For level 2 the pressed row is row 2, the group row, so a plain release drops that row on itself. The reorder path handles this like any drop: it saves, redraws level 2 and hides Form3. The final expectation is therefore wrong for that case. Meanwhile TForm1's kTimer1 keeps running. It can show the panels for a press it noticed late. While a save makes the release slow, it can also reopen level 3 from the panel under the pointer, so whether the expectation passes depends on timing.

I stop kTimer1 on the main form before the loop. The test already plays the timer's part itself, and waiting or pumping messages would leave the race in place. Then, only in the untaken level-2 case, I expect Form3 hidden and reopen it by pointing at row 1 and then row 2. Pointing at row 2 alone probably isn't seen as a change. The taken case and level 3's own release don't reorder, so Form3 should stay open there.